A frame bitmap is kept for a fan position by two near-identical routines: one copies a finished frame from a work surface, the other draws a frame over the background. Both have to respect the frame cache's memory cap, and callers each repeat the frame-index bounds check. I want one way to keep a frame and one place that rejects a bad index, so the two cannot drift apart.

Today `KeptFrame` calls `MakeFrame` when a frame is missing, layers exist and the square is drawn apart. `MakeFrame` checks `FFrameCacheOutOfMemory` and the room left under `FFrameCacheCap`, builds a surface of the position's size, blits the background square from `APosition.Pos` and draws the fan frame over it. `RenderAllFrames` instead calls `KeepFrame` with the work DC, where the fan is already drawn. `KeepFrame` probably does the same cap bookkeeping and copy. I will fold `MakeFrame` into `KeepFrame` by adding a flag that says whether to draw the fan frame over the copied source. `KeptFrame` passes the background's DC with the flag on, and `RenderAllFrames` passes false. I prefer this to keeping `MakeFrame` as a wrapper, because the cap accounting and the handling of a failed allocation then live in one place.

Separately, `CopyTo` and `DrawFrameTo` each check the index before calling `KeptFrame`, and `KeptFrame` then indexes `Bitmaps` without checking. I will move that check into `KeptFrame` so it throws `EArgumentOutOfRangeException` itself, and update its comment to say so. Tests should pin down three things: an out-of-range frame still raises through both callers, a frame kept from layers is the background square with the fan over it, and keeping a frame stops once the cap is reached.